Building an Analyzer forces the process-wide SIGSEGV crash handler into whatever process builds it, including the test runner. Only the scanner application should decide that. It must still run with the crash handler in force whatever driver it uses.

Right now Analyzer::construct installs the construction fault handler, builds the driver through makeDriver, and then calls installCrashHandler(SIGSEGV) unconditionally. The driver's parts already install the crash handler as they are built. So this extra call only matters for drivers whose parts do not, such as the ones tests supply. That is why it is wrong in a library class: a test that constructs an Analyzer gets its own signal handling replaced. I drop the call and the processservices include, and leave a short note that the driver's parts replace the fault handler. ScannerApp::runScheduler then calls installCrashHandler(SIGSEGV) right after its Analyzer is built, which needs csignal there. I am not making the call conditional inside Analyzer, because whether a process wants the handler is the application's decision, not something the analyzer can know.

One edge case is the window from makeDriver to the end of construct. With a driver whose parts install nothing, the construction fault handler probably stays in force there until runScheduler takes over, and that is acceptable. Other callers of Analyzer still need a look to see whether they relied on the old install. In TestAnalyzer, process-wide state such as the settings source and the writers outlives a single test. So init should point about/dbPath and the settings file at each test's own install. A test should then confirm that constructing an Analyzer with a test driver leaves the process's signal handling to the caller.